The suggestion fuzzer reaches into the dictionary table directly and has to descramble it by hand in its initializer, relying on that happening exactly once before anything reads it. A benchmark carries its own private copy of the same once-only setup. Every consumer should instead get the readable table from one shared place, so none can forget or repeat the descrambling.

Right now LLVMFuzzerInitialize calls DescrambleTable once, with a comment that it must happen exactly once, as start-up does. After that, fieldWords and the static Suggester read DictionaryTable directly and trust that the initializer already ran. The misspellings benchmark works around the same ordering hazard with a local readableTable that descrambles inside a function-local static and returns a span. Two copies of that guard are a maintenance risk, and the fuzzer's version only holds because libFuzzer calls the initializer first.

I am moving readableTable into shared code next to the table and deleting the benchmark's copy. The fuzzer then calls readableTable() everywhere: in its initializer (only to trigger the descrambling early), in fieldWords, and when building the Suggester. The field accessor is being renamed from FieldText to fieldText, so both callers need that update. A test should check that calling readableTable() repeatedly gives the same span and that it never descrambles twice. Entries should stay readable no matter which caller gets there first.